The code that asks the OS for an unused loopback TCP port is copy-pasted in at least four places: this server program, the benchmark, the fuzzer and the shared test header. Every copy is identical, so any fix or improvement has to be made four times and the copies can drift apart. I want one shared implementation that all these places use, with no change in how each one picks its port.

Today this file has its own `FreePort()` in the anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. `main` calls it only when no port was given (`port ? port : FreePort()`), inside a loop of up to 20 attempts. That loop probably exists because the port is released before the server binds it, so something else can take it first. The benchmark, the fuzzer and the test header's `FreeTCPPort` each hold a byte-for-byte copy of the same body. The return values of `socket`, `bind` and `getsockname` are never checked in any copy.

I'll move the body into a shared tools header as `FreeLoopbackPort()` and delete the local copies. This file includes it as "free_port.h" and the others use "tools/free_port.h", which probably means this file sits in the tools directory; the build include paths still need a look. In the test header I'll keep `FreeTCPPort` as a thin wrapper so its existing callers stay as they are. The explicit-port override and the retry loop here stay unchanged. A test should check that the helper returns a non-zero port that can then be bound on 127.0.0.1, and that the server, benchmark and fuzzer still start on the ports they get.